Pictures named in a news view are fetched from whatever address the news text gives, including hosts that are not ours, and redirects can lead elsewhere too. Images should only ever be requested from the maker's own web server, including after a redirect.

Today GetHTTPImage resolves the address against the base, rejects anything that is not http or https, fills in the request and calls m_image->get. Nothing checks the host, so any address written into the news view becomes a request, and m_imageRequests counts it. I will compare address.host() with serverUrl(QString()).host() case-insensitively and return false on a mismatch before FillHTTPReq runs. I will also return false when the host is empty, so an empty configured server cannot match an empty host. Checking the host is simpler than keeping a list of allowed addresses, since the server address already defines where we fetch from.

The host check only covers the first request. A redirect could still move the image fetch to another host. So in the constructor I will tell m_image to follow only same-origin redirects. That option on OnlineHttp probably needs adding and still needs a look. The m_http client keeps its current behaviour.

Tests should cover four cases. A foreign host returns false and does not raise m_imageRequests. A server host in different letter case is accepted. An empty server host refuses everything. A redirect from the server to another host is not followed.